Each receive into the buffer is now offered a much larger room than before. Committing those bytes immediately shrinks the block, which copies what just arrived into a smaller one. Handing the data out in slices repeats that copy, because each drop copies the remaining bytes again. I want received bytes taken without these extra copies. Unused memory should still be given back once the data has been handled.

Today `Commit` advances `m_end` and then calls `Trim`, so a few bytes received into a large `Room` are copied into a smaller block straight away. `Drop` either clears the buffer when it is drained or trims it. The socket code now asks for at least `CallSize` per receive and reports at most `ArrivalSize` per DataArrival. As a result, the trim after the receive copies the data once, and every reported slice the handler drops copies what is left again. Under Wine, allocating and freeing large blocks is also costly.

I'm making `Commit` only advance the end. I'm splitting `Drop` into `Consume`, which moves `m_begin` (and resets both ends to 0 when the buffer empties) without freeing anything, and `Fit`, which does what `Drop` used to do afterwards: `Clear` when empty, otherwise `Trim`. `Drop` stays as `Consume` followed by `Fit`, so existing callers behave the same.

The leftover room has to be given back somewhere. The receive path calls `Fit` on an error or a zero-byte receive when not delivering, and `DeliverReceived` should fit once the reported bytes are taken.

Tests should pin down these points:
- A large `Room` followed by a small `Commit` keeps its capacity.
- `Consume` never shrinks the block.
- `Fit` after a run of consumes leaves the same state a single `Drop` would.